The project report names every register the way the compiled image carries it. The image only knows M and D, so a page the user set to VW100 on a Siemens PLC, or to timer T5 on station 2, shows up as D100 or 2:D5. The user never chose that name and will not recognise it. The report should name each register as the user chose it, with its width, and still say what the image carries wherever that differs. The register table should get a column for the image's name, so the printed report matches the project and the panel wiring can still be checked.

Today registerName takes RegisterRef::of(reg) and prints ref.name(), adding the width in parentheses for word registers. registerMapSection also prints row.reg.name(true) in its single register column. Both come from the decoded or normalised reference, so the type the user picked is lost. The online-register code already rebuilds the chosen name from the source register's type, through sourceOf and nameOf. That logic is moving into a shared ChosenRegister helper. The report should use the same helper rather than another copy, so the report and the online view name registers alike.

In registerName I'll take ChosenRegister::name(reg) as the main text. I'll collect notes: the width for word registers, as before, and "in the image D100" only when the chosen name differs from ref.name(). Notes are joined with a translated separator, and a bit register whose chosen name equals the image name stays bare, as it is now. For the register map table, RegisterMap::chosenName(row, true) gives the first column. A new "in the image" column is left empty when the two names match, so ordinary M/D projects don't repeat each name twice. The header gains that column in the same position, so the cell counts still match.

Edge cases: a page with no type set probably falls back to the image's name, and then no note appears. Stations must prefix the chosen name just as the image name has them, e.g. 2:T5. High words take their low word's chosen type in the uses text, which RegisterMap handles. Tests should pin down that the crafted project's T5 on station 2 and VW300 appear under their chosen names, with the D equivalents in the image column. They should also check that plain M/D rows leave the image column blank and that the width note still appears on word registers.